Pure fluids go wrong near the critical point. A fluid on the CSD equation reports a critical point where the library's saturation happens to stop, not where the equation puts it. Close to that point, bubble-point searches at a given pressure can settle on one phase at both ends, at a wrong temperature: R13 through Zerla at 0.99 Tc returns 130 K instead of 302 K. Saturation, pressure–temperature, enthalpy and entropy lookups should return correct two-phase states up to each pure fluid's true critical point, so that state searches round-trip across the whole range.

Today `set_critical_point` takes `CRITX`'s values and returns early for mixtures. For any pure fluid it then bisects for the highest temperature at which `BUBLT` gives a saturated liquid and vapour that differ, and it keeps that temperature's pressure. That is right for corresponding-states fluids, whose shape factors really do end boiling below the table's Tc. For a CSD fluid it is wrong. The equation has a critical point of its own, where the temperature implied by a(T) and b(T) for the critical isotherm equals T itself. The library's saturation simply gives up before reaching it. So the reported Tc and Pc for CSD fluids are artefacts of where the library stops.

For CSD fluids I want to solve that fixed-point condition directly. The residual is `kCriticalTemperatureFactor * a / (RGAS * b) - T`, with a and b from `CSDMIX`. A secant method started at the table Tc and at 1.01 Tc should converge fast, because the residual is smooth. I cap it at 50 steps, stop on a relative residual of 1e-10 or on a flat secant, and re-evaluate at the final T so that a and b match it. Pc then follows as `kCriticalPressureFactor * a / b²`. These factors probably come from the pseudo-critical header, which is why I include it. Bisecting on where the library stops, as the present code does, would keep the artefact, so for CSD fluids I don't use it.

Once Tc is higher, the gap between where the library's saturation ends and the new Tc needs filling. I factor the saturation call into `pure_saturation`. It tries `BUBLT` first, and if that fails or collapses to one phase for a CSD fluid below Tc, it falls back to `csd_saturation`. `set_critical_point`'s bisection for non-CSD pure fluids now uses this helper. It behaves the same as before for them, since the fallback only applies to CSD fluids.

The second problem is `BUBLP` near the critical point. It can converge on one phase at both ends at a far-off temperature, as in the R13 case. I add `bubble_point`, which calls `BUBLP` and accepts its answer when any of these holds: the fluid is a mixture, the two volumes differ and T ≤ Tc, or P ≥ Pc. Otherwise it bisects temperature between Tmin and Tc, using the `pure_saturation` pressure against P. If saturation fails at Tmin, or its pressure there already exceeds P, it reports an error. If saturation fails during the bisection, it returns with the error still set. The lower bracket is the answer, and X and Y are the pure composition.

Every `BUBLP` call site goes through this helper: `state_pt`, `boiling`, `boundary_jump`, and the at-pressure branch of `state_q`. The at-temperature branch of `state_q` uses `pure_saturation` for pure fluids, so quality states reach the CSD critical point. Mixtures still call `BUBLT` there.

The state-search test should pin this down. It checks liquid and vapour either side of saturation, and vapour shares 0.3 and 0.7, at 0.9, 0.95 and 0.99 Tc for every fluid, and it expects the saturation pressure lookup to succeed for all pure fluids. A mixture's critical point remains pseudo-critical and may lie beyond its bubble line's end. R410A at 0.3/0.7 has no saturation at 0.99 Tc, so the test has to allow a failed lookup only for mixtures at 0.99 and keep the points above Pc there.